When another program holds a record, waiting for the lock runs window events, and those events can move the table: a click in the tree seeks it to another row. The lock then lands on whatever record is current, not the one the caller meant. Callers also cannot tell "you gave up waiting" from "nothing to lock" or another failure. The record must stay the one current at the call, and the table must be back on it afterwards. Also, this low-level table module should stop reaching up into the course-table and message layers.

Today LockRecord reads d4recNo once, tries d4lock, and while the result is kResultLocked it sleeps 10 ms and calls processPendingEvents. After each pass it reads d4recNo again before retrying. Every kLockWaitAttempts tries it asks the user to retry or cancel. The second read is the bug. Any handler that seeks the table during the wait changes which record gets locked, and the caller then writes to a row it never chose. The function also returns only a bool, so "no current record", "user cancelled" and "lock failed" all look alike.

I will take recno once at entry, make it const, and use it for every retry and for the retry prompt. That alone is not enough. The caller still expects the table to sit on that record when it writes, and the events may have left it elsewhere. So if the lock succeeds after any wait, I d4go back to recno. If that seek fails, I unlock and return the seek's code, so the caller never holds a lock on a row it is not positioned on. When no wait happened, no event ran and the position is still good, so I skip the seek. One alternative is to save and restore the position around each event pass, but returning once at the end is simpler and covers the same case.

The return type becomes the int16 result code, marked nodiscard. It is kResultSuccess when locked and kResultLocked when the user gave up, because the loop breaks with that code still set. A current record of 0 returns kResultBadArgument early and leaves LastResult as it was, which the record-zero test already checks. On the other paths, LastResult is set to the final result. Callers that tested the bool need a look; they probably become comparisons with kResultSuccess.

The module currently includes course_tables.h and message_hook.h. It calls showMessage, endProgram and processPendingEvents directly, and it defines DeleteRecord on TableRec. That couples the library wrapper to layers above it. I will fold the existing missing-table hook into one struct of four callbacks: ask, endProgram, runPendingEvents and createMissingTable, set in a single call. The course-table registry already installs the missing-table hook in initialiseOnce, so it can install all four there. A local ask helper returns 0 when the hook is unset, which means a closed question. With nothing set, no events run and OpenDbf does not end the program. It shows nothing and carries on, which I expect hands back the failed open. The header comment should say so. DeleteRecord depends on TableRec, so it moves to the course-tables side unchanged. The header drops its TableRec forward declaration and gains the optional include for the title argument.

The tests must now install the real message, end and event functions in SetUp and clear the hooks in TearDown. The missing-table test switches to a designated initialiser, and it no longer needs to clear the hook itself.

The key test adds a second row and makes the event hook d4go to row 2 on every pass, releasing the other handle's lock on the third pass. It should check that LockRecord returns kResultSuccess, that three events ran, and that the table is back on record 1. Record 1 must still be locked against the other handle, and record 2 must stay free for it, which shows the wrong row was not locked. The give-up test should expect kResultLocked as the return value, and the later retry should expect kResultSuccess.